The length of a song's mix (the song's own frames, plus room for tails up to where they end, capped) is worked out inline inside the converter. A new preview player also needs that length at its own rate. It should get the same answer from one shared place rather than from a copy that could drift.

Today Convert computes songFrames as the non-negative seconds times the rate. It computes endFrames as the larger of songFrames and the frames until playing.endTick plus kEndingCapSeconds of tail, with that sum capped at kMaxMixFrames. The preview player being written next to it needs exactly this figure. So I am moving it beside LoadAndPrepareSong, which already produces seconds and PlayingTime. It will return a small pair so Convert can bind both values with a structured binding.

I keep the arithmetic unchanged. The int64_t widening of seconds and of kEndingCapSeconds times sampleRate matters, because int products would overflow on long songs. A negative seconds is clamped to zero. The cap can never push endFrames below songFrames, because the max comes after the min. This source file now needs the mix_accumulator header for kMaxMixFrames and kEndingCapSeconds, and the header needs cstdint.

A test should pin down three cases: a short song where the tails exceed the song, a song whose tails get capped, and a negative seconds value giving zero songFrames.